A hot-key line in the settings file that names no valid key combination is silently replaced with the default when the settings are read, so the user's text is lost the next time the file is saved. Such a line should be kept exactly as written: it registers no hot key, but it is written back unchanged.

ReadSettingsLines currently reads hot-key lines 7 and 8 through a small lambda. It returns the fallback when the line is missing, returns the text when the line is empty, and also returns the text when ParseHotKeyText gives something IsHotKey accepts. Anything else, such as "Ctrl+Nonsense" or control bytes, becomes the default ("Ctrl+Shift+H" or "Ctrl+Shift+O" in the tests). The next save then overwrites what the user had. I want the reader to keep the line verbatim and only fall back when the line does not exist. Deciding whether the text is a usable combination moves to the places that register hot keys and fill the edits.

That means the settings form has to show an empty edit when the stored text does not parse. On OK it should keep the stored text if the edit is still empty, but take the edit's combination if the user entered a real one. The reader tests need updating so garbage lines and a 100000-character line come back unchanged. A form test should check that nothing is registered, the edit is empty, and OK or closing leaves the line in the file.